A full-screen window without a window manager does not reliably keep covering the screen when the screen itself is resized, as the server reports it. Also, when the display goes away, a dialog toolkit's connection should end the process with the same error record as the clock's connection.

Today the event loop treats RRScreenChangeNotify and RRNotify the same way: it calls XRRUpdateConfiguration and then follow_monitor_changes(connection), with no word on what changed. A change of the whole screen's size probably needs different handling from a reconfiguration of outputs. I will pass a ScreenChange value, Resized for RRScreenChangeNotify and Reconfigured otherwise. The monitor helpers (the Rectangle and Monitor types, find_monitor, monitor_of, cover) move out of the window code into a monitor header, and the declaration of follow_monitor_changes leaves connection.h, so the window code and the event loop share them. A test helper, follow_screen_sizes, resizes the screen to 640×480 and then 1024×768. At each size it checks, through the observer and without a RandR request of the observer's, that the window sits at 0,0 with the reported size.

For the lost display, install_connection_lost_handler sets the handler only once, through std::call_once. Another library that sets its own handler afterwards, such as GTK in the dialog toolkit, would then decide for every connection. I am renaming it end_process_when_display_lost and having it set the handler on every call, in its own header. The dialog code can then pass it to the toolkit as a ToolkitHost so the toolkit can set it again after its own setup. Whoever set the handler last decides for the whole process, and the comment in the code says so.